Feature windows can only open tables into the fixed program-wide slots on the state. The news-clipping catalogue needs more than that. Its grid has to read rows through a second handle on DFBERITA, so that painting does not move `mainTable`, which the relation and a running keyword scan stand on. Other windows will want tree tables or a second lookup table. I want a feature table set to be able to name further tables. They should open and close together with the slot tables, take part in read optimisation, and be torn down cleanly on failure.

Today `OpenFeatureTables` walks `set.tables` and puts each handle into its slot through `TableOf`. It then builds `mainRelation`, and `favoriteRelation` when asked. If `optimizeMemory` is set, it starts optimisation and marks the `optimised` slots. Every failure path calls `closeEverything` and returns false. `CloseFeatureTables` turns optimisation off for the slots, suspends it, restores the memory limit and closes everything. The only place a handle can land is a named slot. A second cursor on a table that already has a slot has nowhere to go, and neither does a table no slot was ever made for.

I'm not going to add more slots to the state. I'll let the set carry a list of extra table descriptions: folder, name, and whether it is optimised. The caller receives the handles in a vector, in the set's order. The parameter is an optional pointer that defaults to null, so existing callers don't change. A set with extra tables but no output pointer still opens those tables. `closeEverything` closes every table of the engine anyway, so nothing leaks, and the caller simply never sees the handles.

The folder choice is now needed in two loops, so I'll pull it into a small lambda. The three failure returns get a `fail` lambda that closes everything and empties `extra`, which keeps the promise that a failed open leaves no handles behind. I also clear `extra` on entry so that stale handles from an earlier open never survive. During opening I collect the handles into a local vector and move it into `*extra` only after everything has succeeded. Optimisation of the extra tables comes after the slots' tables, matching the documented order, and indexes the local vector in step with `set.extraTables`.

On close, the extra tables have their optimisation turned off before `code4optSuspend`, mirroring the open. The loop is guarded by both sizes, because the caller might pass a vector that doesn't match the set, and it skips null handles. With no `extra` passed, the extra tables are still closed by `closeEverything`, but their optimisation isn't turned off explicitly. Suspending probably covers that, but it's worth a look. `extra` is cleared at the end. The header documentation needs to mention `extra` on both functions. The library table wrapper behind `extraTable(kNewsCursor)` probably needs to pass its spec's extra tables through and keep the vector, which I still need to check.

Tests should cover the following:
- A set with an extra second handle on the main table opens.
- The returned vector has one entry per extra table, in the set's order, and none are null.
- Reading through the extra handle leaves `mainTable`'s position untouched.
- A missing extra table makes the open fail, with `extra` empty, the slots null, and `failure` naming that table.
- After close, `extra` is empty.

The news sample test already reads every row through the cursor handle after building the list, which exercises the normal path.